Three face-picture tests (NoNameHeadsTheValueBoxOfAnotherParameter, NoNameHeadsAGraph and NoNameStandsRightUnderAnotherKnob) each spell out the same test of whether a name "heads" an item. That means sitting above it, overlapping it across, and no more than a line's height off. Each test also keeps its own copy of the line-height limit. The copies can drift apart, so one test could judge heading differently from the others without anyone noticing. I want one shared definition of heading across these tests, with every verdict unchanged. Later tuning of the rule should then happen in one place.

Each of the three tests declares a local kOver of 7 and writes the same four-part condition inline. The label box's Bottom() must be at or above the item's y. The gap between them must be at most kOver. Finally, the two boxes must overlap horizontally: label x before item Right(), and item x before label Right(). NoNameHeadsTheValueBoxOfAnotherParameter ANDs this with IsInfoText, and NoNameHeadsAGraph ANDs it with IsGraph inside an EXPECT_FALSE. NoNameStandsRightUnderAnotherKnob uses it inside an any_of over the label's own controls, to decide whether the label already heads its own control before it looks for knobs under it. The intent is the same everywhere, but nothing ties the copies together.

The cure is a small free predicate taking the name's box and the item's box, with its own line constant of 7 and the exact same comparisons. The file already has geometric helpers of this kind, such as StraightOverOrUnder with its own kLine of 7 and InJackLabelPlace. So a sibling named Heads, placed beside StraightOverOrUnder, fits the file's style. It gets a comment saying it means "over the item, across it, a line's height off at most". I considered folding this into StraightOverOrUnder, but that helper also accepts labels under the item and wants the label's middle within the item's width. Heading is one-sided and only needs overlap. Merging the two would change verdicts, so they stay separate.

I have to keep the comparisons exact. The vertical test is Bottom() <= y, which allows touching, and the gap is <= 7, also inclusive. Both horizontal tests are strict, so boxes that merely share an edge do not count as across each other. A label sitting below the item fails the first comparison. The subtraction can never go negative when it is reached, because the first comparison is checked before the gap and the && short-circuits. I keep that order in the helper, even though the subtraction would be harmless either way for ints.

Around the helper, each test keeps its class filter outside the call: IsInfoText for value boxes and IsGraph for graphs. In the knob test, the lambda body shrinks to one call on controls.at of the own index, keeping the bounds-checked access. The local kOver constants go away in all three tests. kUnder of 2 in NoNameStandsRightUnderAnotherKnob is a different limit, for how far under a knob counts as "right under", and it stays. The noRoom exception sets and the failure messages stay as they are.

Other tests in the file may carry the same condition under other names. NoNameHeadsAnotherControl in particular sits between these tests and probably has a similar check, so it still needs a look. If it matches exactly, it should use the helper too. If it differs, for example in the distance or the strictness, I leave it alone rather than quietly change what it asserts.

No new test is needed, since this only restructures assertions. What matters is that every face yields the same passes and failures as before. The helper's boundaries are the part worth keeping in mind: a 7-unit gap counts as heading, an 8-unit gap does not, and edge-touching horizontally does not. If anyone later changes the line height, all three tests move together, which is the point.